The indices into the language text table live under the engines code, even though they belong to no engine. Every user-facing message, including the shredder's notices, the disk test dialog's captions and the sector editor's prompts, reaches for them through that engines header and its `Lang` scope. The language indices should live in a home of their own alongside the rest of the language handling. Then the engines depend on language rather than owning it, and the texts can be found in one place.

Today the shredder's `locking` routine includes "engines/LangIndex.h" and picks its messages by `Lang::` names: `NoFileNamed`, `NoSuchFile`, `FileDestroyed`, and one per `ShredResult` failure. Each one looks up `app::LangTexts`. The form, the disk-test worker and the sector page use the same header and scope. I am moving the indices into a `lang` module, "lang/Index.h", with a lowercase `lang` namespace. That matches the other lowercase namespaces like `os`, `vcl` and `app`. In this file the change is only the include and the qualifier. The switch over `ShredResult` keeps its cases and behaviour, and `Edit2` is still cleared only on `Destroyed`. I would rather not leave a forwarding header or alias behind, because then two spellings would drift along together.

Every user of the old header has to move at once, or it stops compiling. So I still need to search the whole project for remaining `Lang::` and "engines/LangIndex.h" uses. One spot needs care: the sector write prompt indexes `Lang::WriteQuestion + 1` and `+ 2`. That arithmetic depends on the order of the entries. I will give those two lines their own named indices, so reordering the table cannot silently break the prompt. A test should check that each index still selects the same text as before, especially those three question lines and the shred result messages.